The platform layer has two overlapping file checks: "is this a plain file" and "is this an empty plain file with only one name". The second one hard-codes what a killed run's probe leaves behind, and that is caller policy. I want a single query that reports the plain facts about a file at a name. The probe cleanup and the leftover cleanup should then decide for themselves what to delete. Behaviour on Windows and POSIX must stay as it is today.

Today each platform file has two functions. is_plain_file checks that a name holds a regular file and not a folder or link: lstat with S_ISREG on POSIX, and attributes without the directory or reparse-point bits on Windows. is_lone_empty_file repeats that test and also requires size zero. On POSIX it also requires st_nlink == 1. The Windows version never looks at a link count. So the platform layer holds the rule "empty with no other name", which only probe_folder cares about, and the regular-file test is written twice per platform. I will replace both with one function. It returns whether the name is a plain file and, through out-parameters, gives its size and its number of names. The header comment needs the same update. On Windows I build the size from nFileSizeHigh and nFileSizeLow into a 64-bit value. I report names as 1, since GetFileAttributesExW gives no count, and the old Windows check never tested one.

Then probe_folder does the size != 0 and names != 1 test itself. remove_leftovers deletes a file only when the query returns true, ignoring size and names. Both keep their current results. The Windows plain-file test now calls GetFileAttributesExW instead of GetFileAttributesW, with the same attribute mask. Tests should pin down four cases. An empty single-name probe file from a dead run is removed and the probe is remade. A non-empty file at the probe name is left alone, and on POSIX so is a hard-linked one. A folder or symlink at a leftover name is never deleted.